A running core keeps the term dictionaries of its segments in memory for as long as it runs, and those dictionaries hold millions of terms. Today each term is its own heap string, so the allocator is left with millions of small blocks. Term storage should be compact, with no change to what the dictionary returns, how lookups behave, or the segment format on disk.

Right now TermDictionary keeps `terms_` as a vector of std::string. `append` moves each term into it, `find` runs std::lower_bound over it, and `decode` emplaces every term it reads. Each term is a separate allocation, and the dictionary lives as long as the core, so that fragmentation never goes away. I'll keep all the terms back to back in one `text_` string, with a `termStart_` offset vector that starts at {0}, the same way `start_` already indexes `postings_`. `size()` becomes `termStart_.size() - 1`, and `term(i)` returns a string_view into `text_`. A vector of string_views into a buffer would not work, because the views dangle when `text_` reallocates, so offsets it is. Since lower_bound needs iterators, `find` becomes a plain binary search over `term(mid)`. `append` takes a string_view, and a small `pushTerm` is shared by `append` and `decode`. Callers that held `const std::string&` from `term()` still need a check, because a view is not null-terminated.

`encode` has to write the same bytes as before. The decode order check compares against `term(i - 1)`. The builder can also hand views straight through. Tests should cover: an empty dictionary (size 0, find returns -1), lookups of the first and last term and of absent terms on both ends and between terms, empty-string terms, and an encode/decode round trip that yields identical bytes.